User-facing Turkish message texts in the protocol layer are hardcoded as literals across several source files, including the fallback error line that is sent when a response cannot be serialized. This makes the wording hard to review or change consistently. The goal is to keep every message in one place and have the code refer to it there, without changing what goes over the wire.

Today fallback_response_line builds a hand-written JSON line. It appends the ids when they can be written, then adds one raw string literal that carries success false and an INTERNAL error whose message "yanıt serileştirilemedi" is embedded inline. The related sources are being moved to a shared protocol messages header, and this literal is the last inline text in this file. I'll include that header and split the literal in two around messages::kResponseNotSerialized, so the error code and the retryable flag stay as they are.

This path exists because JSON serialization failed, so I will not route the message through the Json library. I'll concatenate it raw, which means the constant must stay free of quotes and backslashes. I should note that next to the constant. A test should pin the exact fallback line, byte for byte, both with and without ids.